Writing a word to flash and erasing a flash page each carry their own copy of the same sequence: enable the controller in a mode, wait, store, wait, return to read-only, wait. Two copies can drift, so that one path might someday stop leaving the flash read-only. I want one sequence that both operations share, with the same behaviour as now and a little less code on the chip.

Today hw_flash_write sets nvmc_config to nvmc_write_enabled and stores the word at the address. hw_flash_erase_page sets nvmc_erase_enabled and stores the page address into nvmc_erasepage. Both wait_for_flash after each step and end by putting nvmc_config back to nvmc_read_only. The only differences are the mode, the target address and the value stored. So I'll write one helper in the anonymous namespace that takes those three, and make both public functions one-line calls to it. For the erase call, the target is the register's absolute address, nvmc_base + nvmc_erasepage. That is probably what nvmc() computes, but I need to check it before relying on it. I'll also move the comment about leaving the flash read-only onto the helper.

I'll mark the helper [[gnu::noinline]]. Otherwise the compiler may well inline it into both callers and bring back the duplicate code I'm trying to remove, which probably matters for flash size on this part. The helper does the same steps in the same order as the current code, so I don't expect any behaviour to change. A test should check three things: a written word reads back through hw_flash_read, an erased page reads as erased, and nvmc_config is read-only again after each operation.